When our program opens the DS2480B serial 1-Wire adapter, the first bytes a freshly powered chip hears are F1 and E3, not a reset. The datasheet requires a reset before anything else. Our reset is a break, but a break does not get through every USB-serial converter or bridge, and a pseudo-terminal carries none. So a chip can start out confused or stay in a held pull-up.

Three things are wanted. Power-up should reset the chip in a way that works without a break. A stray byte that arrives just after an answer should be caught. On close, the chip should be left in a state the next program on the port can use.

Right now `powerUpOnce` writes F1 (end pulse) and E3 (command mode) on every try, then sends a break with `sendBreak(kBreakMs)`, holds the line idle and sends the timing byte. The F1/E3 prefix is there because a chip stuck in an infinite strong pull-up hears nothing but F1, and a chip in data mode would take the timing byte as bus data. But on the very first try those two bytes land on a chip that may have just powered up, and that chip has to hear a reset command first. The test against the emulator shows the effect: it took F1 as its timing byte and answered C1 as a reset, and the master had to drop that answer. The break meant to fix all this is exactly what some converters and a pseudo-terminal never deliver.

So I'll make the master reset two things: the break, then a NUL sent at half the baud rate. At 4800 baud a NUL holds the line low for nine bit times, which the DS2480B also treats as a master reset, and a converter passes it as an ordinary byte. `SerialLink` gets `sendSlowNul`, which drains the output, switches to 4800, writes the NUL, drains again and returns to 9600. With a reset that actually arrives, F1/E3 are only needed as a fallback. I'll pass `attempt > 0` into `powerUpOnce` and send them only on the second and later tries. Sending them on every try, as today, would keep breaking the rule about the first bytes. Dropping them entirely would lose the rescue for a chip that somehow misses both resets.

The check in `exchange` that refuses an answer when one byte too many has arrived uses `inputWaiting`, and that returns immediately. A trailing noise byte that lands a moment after the last expected byte slips past. It then shifts the next answer. I'll wait a short quiet time instead: `kQuietAfterAnswerMs`, 2 ms, about two byte times at 9600 baud, using a new `inputWithinMs` that runs events while it waits so an in-thread emulator can still deliver. This costs up to 2 ms per exchange, which I accept.

The destructor is defaulted today, so closing can leave the chip in data mode or holding a pull-up. The next program on the port may have no way to send a break through its converter, and expects the chip in command mode. I'll add `leaveInCommandMode`, called from the destructor. Only if `ready()` is true, it collects whatever `endPullup` and `enterCommandMode` put into a buffer and writes that buffer if it isn't empty. When the chip was never brought up, there is nothing to write.

Edge cases to check. `sendSlowNul` must not change the rate while bytes written at 9600 are still leaving, hence the drain and the short settle, and it restores 9600 only if the port is still open. The line still idles `kBreakMs` before the timing byte, so the chip is out of reset in time. Whatever stray answer the settle and input discards catch must still be dropped, not read as the configuration's answer.

Other files have to follow. The emulator has to treat a NUL at half the rate, or slower, as a reset, and probably SIGUSR1 too, since a pseudo-terminal carries no break. The test expectations change accordingly. The first open should now read "00C13F0FC1 / 3E00CF" with exactly one master reset counted. The resync prefix becomes "00C13F0F". A chip left in its infinite pull-up by a lost answer should now be freed by the slow NUL rather than by F1. I'd also like tests for a byte that trails an answer being caught, and for close leaving the chip in command mode with no pull-up.